When a test tears down its binkd process, it kills it outright. A session that is still closing then leaves its busy files in the outbound directory, and later tests can trip over them. Teardown should let binkd finish and clean up first, and kill it only as a fallback.

Right now the Binkd destructor returns early if there is no pid or the process has already ended. Otherwise it calls SignalProcess with kill=true and then loops on PollProcess until the process ends or PollProcess stops returning kDosOk. A hard kill gives binkd no chance to tidy up. If a session is still closing at that moment, the busy flag files it created stay in the outbound, and they can make later runs see nodes as busy.

I want to ask politely first. I'll call SignalProcess with kill=false, then use the class's existing Wait with a bound of 10'000'000, which I take to be microseconds, so 10 s, and return if ended_ is set. If the process is still alive after that, I fall through to the existing kill-and-poll path. That way a hung binkd still cannot block teardown forever.

Edge case: the early return for pid_ == 0 or an already-ended process stays in front of all this. I should check that Wait actually updates ended_. I also need to confirm that the non-kill signal really triggers binkd's graceful shutdown on every platform the env supports. A test should start a session, destroy Binkd mid-close, and assert that the outbound holds no busy files afterwards.